Releasing or rebuilding the form tables leaves things behind. Form package changes that the HII database reports are now queued rather than just counted, and refresh timers can be running for controls on the pages. Both can outlive the tables they refer to. Some per-table bookkeeping memory is also never freed. After a release, whether on its own or at the start of a rebuild, nothing should be queued, no refresh event should fire, and nothing should leak. Callers should also no longer be able to ignore a failed table build silently.

ReleaseFormTables detaches ActiveFormTables and hands it to FreeTables. FreeTables frees the refused list, the root menu, the anchor references and a fixed array of GrowBuffers. BuildFormTables calls ReleaseFormTables first, so every rebuild goes through the same path. Package notifications used to just bump a global PendingFormChanges record. Now FormPackageChanged passes the package, handle and notify type to QueueFormPackageChange. That means the queue probably holds entries that only make sense against the tables that were live when they arrived. Refresh events opened by the browser probably point into controls owned by the tables in the same way.

So the release has to clear that state before the memory goes. I call DropFormChanges and then CloseRefreshEvents(0) at the top of ReleaseFormTables, ahead of detaching and freeing. The order matters. A refresh callback or a queued change that runs against a freed table is exactly what I want to rule out, so both are stopped while the tables are still valid. I take the 0 argument to mean "close all of them", but that needs a look in FormBrowser. I could put the cleanup in FreeTables instead, but FreeTables only frees memory. ReleaseFormTables is the single entry point that both the teardown and the rebuild pass through, so it belongs there.

FormTables now also carries FreedControls and RemovedPages buffers. Those probably fill as queued changes are applied. They have to go into the GrowBuffer array in FreeTables, or every rebuild leaks them. While I'm here, I mark ParseRemaining, Build and BuildFormTables [[nodiscard]], matching the other HII functions. Any caller that drops the status will then draw a compiler warning, and each of those call sites still needs to be checked. One edge case is a release with nothing queued and no events open, for example a second release in a row or one before the first build. Both calls have to be harmless no-ops then, which I should confirm in their implementations.

A test should queue a form package notification, then call ReleaseFormTables and rebuild. It should check that the queue is empty and that no refresh event stays open or fires afterwards. Another test should fill both new buffers and check under the pool tracker that a release frees everything. A double release should also pass cleanly.